The landstat commands accept options only as "--name value". The forms people type out of habit are refused: -h, -q, "--name=value", and "--" to end the options. All of them should work the same way on every command, and a misused option should get a clear exit-2 message.

Each job's summary also says too little. Its log line should give just the path. Its headline should say how many failures and notices the job logged. Its tables line should count only the tables this job wrote, and say "none written" when the job failed. Operators currently cannot tell what a job actually did.

Today `ParseOptions` walks the arguments and requires each one to start with "--". Anything else is reported as "unexpected argument '…'". It strips the dashes, looks the name up in the declared specs, and treats "help" and flag options as taking no value. Every other option takes the next argument as its value. So -h, -q and "--project=p.xml" all fail, and a bare "--" would be looked up as an empty name.

I want a small helper that maps the two short forms onto their long names. It should split "--name=value" into a name and an optional value, and answer false when the argument is not an option at all. I prefer this to adding short aliases to every command's option specs. The short forms are the same everywhere, and only -q depends on whether the command declares quiet.

The parser then needs a handful of rules. "--" ends the options, and since no command takes positional arguments, anything after it is an unexpected argument. A lone "-x" should read "unknown option -x" rather than "unexpected argument". A value given to help or to a flag, such as "--quiet=yes", is refused with "option --quiet takes no value".

Help needs care. Once the parser meets help, it should return at once so the command can print its usage whatever follows. That is why "-q -h" still works on a command that has quiet. On area-stat, which has no quiet option, the -q is met first and refused with exit 2. "-- -h" must not count as help.

For the summary, the log line currently puts a parenthesised note after the path. I want it to end at the path, and move the counting into the headline. When the log holds failures or notices, the headline should end with ", N failures and M notices logged", leaving out a part whose count is zero. Otherwise it ends as before, in " s".

The tables line must count what this job made, not everything in the database, and a job that failed should report "none written". That takes per-job knowledge of its tables, such as the Mongolia conversion listing the tables of a run and its units. Each job kind probably needs the same treatment, and I still need to check how the run, town and convert jobs report theirs.

The benchmark test compares the real run's tables with the timed ones. It will now need to discount the tables the CLI adds and that no job writes: AreaUnit, StatRuns and the shared code tables CODETBL1 and NCTDLYQS.

The tests should pin all of this down. For every command, "-h" exits 0 with "usage: landstat <command> ". "-q -h" gives usage, or on area-stat the unknown-option refusal. "-- -h" is refused. There should also be cases for "=" values reaching the validation messages, "--" after the options, "--quiet=yes" and "-x".

For the summary, I'll remove the district layer from a generated county so the run logs a failure beside its notices. Then I run run, town, convert and a town on an absent year. For each, I count the lines of log.txt that start with a digit (failures) and with the notice marker (notices), and check the headline against those counts. The log line should end at the path. The written-tables count should be positive and below the database's total, or "none written" for the job that exits 1. Each job's output should also leave out a table group it doesn't write.